When an if's last part ends with a switch or another if that was already found, and both end at the same position, the outer if's closing line lands in front of the inner closing lines. That closes the structures in the wrong order and gives a listing with bad nesting, or the outer if is not recognised at all. The outer if should close after the inner structures, including when they all end where the function ends.

Closing lines of ifs and switches, the items that ClosesInFrontOfItsEnd accepts, go in front of the item at their end position. When MatchIf later finds an outer if whose shape.endAt is that same item, it puts its own closing line in front of that item too, so it comes before the inner closings. I want a helper, EndAnchor(openAt, end), that walks forward from end. It passes over closing lines at end's position whose structures opened after openAt, meaning the open/close depth counted from openAt up to that line is still positive. It stops at the first item that is not such a line. MatchIf sets shape.endAt from it. Counting depth matters: a closing line at that position whose structure opened before the condition must not be passed, or the outer if would wrap something it only partly holds.

NestsInFoundStructures also has to accept the moved closeAt. Right now it gives up as soon as iter == stop. When the inner structures end with the function, their closing lines stand in front of the function's end item at its position, so a closeAt after them can lie past where the walk now gives up. I will let the walk pass statements at or beyond stop's position and fail only on non-statement items there, or at m_graph.end(). Tests should cover an if/else whose else part ends with a switch, a nested if at the same end, and both cases at the function's end, and check the order of the closing braces.